The refused-start checks live apart from the other scheduling tests, in a parameterized suite on a different fixture. That needs a case struct, a custom printer, a parameter class, namespace-level journal constants and an instantiation block. Reading or extending the refusal rules means jumping between all of these. I want the refusals covered inside the scheduling suite, in the same compact style as the neighbouring tests. The same seven refusals and the same expectations must stay, and each failure must still say which refusal broke.

Today `RefusedStart` derives from `ControllerTest` and `::testing::WithParamInterface<RefusedCase>`. A `PrintTo` overload prints each `RefusedCase` as its name, and a name lambda turns it into a readable test name. `INSTANTIATE_TEST_SUITE_P` feeds it seven cases, using `kBeep` and `kNotice`, which are `std::vector<std::string>` at namespace scope. Each case sets the mode tab, the preset column and the target row, and may empty `targetSoundPopup`. It then presses start and checks six things: the journal, the `statFireTarget` text, a `TimerStatusNotSet` status, a null main timer, no pending run-loop work and no written settings. The checks themselves are fine. The problem is how much machinery surrounds them, and that they sit outside `SchedulingTest`, where every other start-button test lives.

I plan to fold it into one `TEST_F` on `SchedulingTest` that loops over a local table of anonymous structs. The journal field becomes `fake::Journal`, so the comparison needs no conversion, and the beep and notice journals become local constants. The "nothing locked, closed, retitled, saved or scheduled" comment moves up to describe the whole test. I could instead keep the parameterized form and only move it onto `SchedulingTest`. That would keep the printer, the parameter class and the instantiation, and the boilerplate is the thing I want gone. A plain loop reads like the tests around it.

The catch is isolation. With `TEST_P`, each case got a fresh fixture. In a loop, every case shares one window, one master and one world. Most of the per-case setup rewrites what it depends on. `selectMode`, the column and `selectTarget` are set each time, `statFireTarget` is reset to "before", and the journal is cleared before the press. Emptying the sound popup cannot be undone that cheaply, though. So the no-sound case has to run last, and I'll put a comment on it saying why. Since the remaining cases run on a popup that still has its sounds, they behave as they did on a fresh fixture. The "no mode" case selects tab -1, and the next case selects tab 0 again, so that carries no state forward either.

The other shared state is the master's status, the timer, the run loop and the settings. These are safe only because every case is a refusal: none of them should start a timer, schedule work or write a key. If one case wrongly did, the later cases could also fail on those checks. That is noisy, but it still reports the real breakage first. I use `EXPECT_*`, not `ASSERT_*`, so one failing case does not hide the rest.

Naming is the other loss. Parameterized tests get one name per case in the output, and a loop does not. I'll stream `c.name` into every expectation so a failure still names its case. The names become plain phrases like "no music", since they no longer have to be valid test identifiers.

The test must still pin down every case exactly as before. Missing or out-of-range preset columns and an empty sound list produce a lone beep and leave the target line alone. A missing mode beeps and logs `tab:-1` before the target is ever looked at. A missing music, file or message sets the notice line to its exact text and then beeps. In every case the timer stays unset, nothing is scheduled and nothing is saved.